Two write paths of the store session each reload the category table and count its real categories by hand: bringing in a synced memo with a new category, and adding a batch of records. The two copies can drift from the category rules. Both checks should give the same answer as the shared "table full" rule, with no change in behaviour.

Today SyncBringIn and AddRecords both call m_groups.Invalidate and Load inside their transaction. On failure each sets reason from m_db.LastMessage; otherwise it walks CopyByOrder to count the names that IsPseudoGroupName rejects. SyncBringIn refuses a new category at real >= MAX_GROUP_COUNT. AddRecords adds the incoming groups and refuses above MAX_GROUP_COUNT. GroupTableFull already counts the same way over a span, so the rule lives in three places.

I will declare a private helper, GroupsNow, in the StoreSession class. It reloads inside the write, because another process could add a category before the write finishes. It returns the records as a vector, or nothing, with reason set, when loading fails. I will also pull RealGroupCount out of GroupTableFull. The callers then use GroupTableFull or RealGroupCount over that vector plus the incoming span, which keeps the >= and > bounds as they are now. The header needs optional and vector. Tests should pin down that pseudo-named records are not counted, that the limit holds at exactly MAX_GROUP_COUNT on both paths, and that a load failure still gives the FAILED code.